The end-of-run message and the tool's reasons for failed movies read badly outside English. The German and French counts use one fixed plural form, so a run where one of two movies failed says the wrong form of "movie" or "got". Reasons the tool gives, such as "not a movie, or damaged (invalid data)" or "cannot open: Permission denied", show in English even when the window runs in German or French. The counts should agree with their words in every language, the known tool reasons should show in the user's language, and unknown reasons should appear as the tool wrote them.

Today `RunReport::EndMessage` builds its text with `tr("%1 made").arg(...)`, `tr("%1 of %2 movies got no sheet:")`, `tr("and %1 more")` and similar. English avoids the plural problem by choosing between a "movie" and a "movies" source text based on `tally.started` or `tally.rows`. The translations get a single string per source text, so German cannot switch between "bekam" and "bekamen", and French cannot switch between "n'a" and "n'ont". The noun agrees with one count, but the verb or adjective agrees with the other. In "1 of 2 movies got no sheet", English takes "movies" from the 2, while German wants "Filmen" from the 2 and "bekam" from the 1.

I plan to move these strings onto Qt's plural forms (`%n` with the count passed to `tr`). The count that picks the English source text stays the noun's count, as it is now with `started == 1` or `rows == 1`. The `%n` number becomes the other count, the one the German and French verb or adjective agrees with. So "no sheet" uses `failed` as `%n` and `started` as `%1`. "Stopped after" uses `Done()` as `%n`. "and N more" uses the overflow count, which I cast to int because `%n` takes an int. The other way would be separate source texts for every combination, but that multiplies strings and still cannot cover French's singular for 0 and 1. Plural forms keep this in the translation files. I'll write a comment in `EndMessage` explaining which count goes where.

For the reasons, `FailureLine` currently returns the tool's "path: reason" line unchanged. It should keep the path prefix and run the rest through a lookup, `ToolReasonText`, using the `TextTranslator` it already receives. That lookup probably needs to handle reasons with a variable tail, such as "no picture after 0:41:07" and "cannot open: Permission denied" where the errno text follows. That needs checking in the reasons header. Anything it does not recognise must come back as written, because a newer tool may print wording the window has never seen. Translating on the tool side would be wrong because the window's language is the user's choice. The translation files for German and French need the new plural and reason entries.

Edge cases I care about. Stopping after 1 of 20 must read "1 film sur 20 : 1 faite" in French, singular, next to "3 films sur 20 : 3 faites". If exactly one movie was started, the English source text is the "movie" variant, which gives "1 von 1 Film bekam". When there is one failure more than `kShownLines`, the last line is "and 1 more", which German needs as "und 1 weiterer".

The test should run once per language, using the existing `For(en, de, fr)` helper. It builds tallies with chosen rows, made, failed and stopped values, and compares only the first line of `EndMessage`, because the failure lines underneath vary. A separate check with 11 failures compares the last line. For reasons, it passes synthetic stderr through `ResultOf` with a failing wait status (`1 << 8`) and `TranslatedTexts()`. It expects "/m/a.avi: " followed by the translated reason, including the timestamp case and an unknown reason that stays as the tool wrote it. The test needs `<cstddef>` for the `std::size_t` cast in `assign`.